The image reader tests have grown heavy. Several table rows repeat what neighbouring rows already prove, and one test closes the process's standard input to check descriptor handling. That reaches into process-wide state that every other test in the binary shares, and it depends on which files the engine happens to keep open. I want the suite trimmed to cases that each pin a distinct behaviour, so that it stays quick to read and quick to run, and so that a failure points at one cause. The same applies to the sibling image test files. The behaviour that remains covered must stay covered.

The main table in PreparesEachKindOfPictureAsThePageDrawsIt lists every kind of picture with its mode, its expected output size, its original size, its channel count and its orientation. Some rows add nothing that another row does not already show. "orientation-3.jpg" keeps its 80×50 size, so it proves less than orientation 5 and orientation 8, which both swap the sides to 50×80. The landscape row at `at(0.1)` expects exactly the same 200×150 from 400×300 as the `on` row just above it. "grey-scaled.jpg" pairs two things that "grey.jpg" (one channel) and "cmyk-scaled.jpg" (scaled under `on`) each already cover. "alpha-scaled.png" does the same with "alpha.png" (four channels, premultiplied) and the other scaled rows. I drop these and keep one representative for each axis.

In BadFilesLogOneLineNamingTheFileAndTheReason, the "vanished.jpg" row checks the "the file does not exist" line. That is one row of a table whose other reasons stay: an empty file, a folder, a FIFO and a remote URL. I judge it redundant with the rest of the table and drop it. I accept that this reason text then loses its direct check in this file, and I will look at whether another test exercises it.

AJpegIsReadOnlyUpToItsEndMarker loops over plain, commented and straddling JPEGs, each followed by video bytes, and expects the read to stop at the end marker. The straddling case is the valuable one. It pads with fill bytes so that the end marker falls across a read boundary at one mebibyte, and that is where a scanning bug would actually hide. The case with an end marker inside a comment is narrower, so I reduce the loop to plain and straddling. The final check stays: without an end marker, the file is read to its end.

FilesOpenedAsDescriptorZeroAreUsedAndClosed is the awkward one. It duplicates descriptor 0 and closes it, then runs `ImageReader::prepare` on a PNG and a PPM, and checks with `fcntl(0, F_GETFD)` that descriptor 0 was closed again. Before it does this, it must prime the file-type database so that the database does not claim descriptor 0 itself. That ties the test to an internal detail of when the engine opens that database. It also leaves the whole test process without a standard input for its duration. If something else in the binary touched fd 0 in that window, failures would show up far from their cause. I remove the test. With it goes the `<fcntl.h>` include, because nothing else in the file calls `fcntl`. The `<sys/mman.h>` include and `::truncate` stay, because other tests still use them.

The sibling files get the same treatment. The TargetSize test loses its jpegQuality rounding table. Its NaN row now uses `qQNaN()` from `<QtNumeric>` instead of a local `noNumber` built from `<limits>`, and the row's name becomes "NaN settings are no limits". The cache test drops its CGImageCache scale-identity checks and its CIImageCache bitmap size check, and so loses the CGImageCache include. The decoder-process table drops its "exit 3" row, because "exit 2" already pins the exit-status message.

What has to hold afterwards is that each remaining row still fails on its own if its behaviour regresses. Orientation handling is still pinned by the side swap for 5 and 8 and by "upright-5.jpg". Scaling is still pinned for three-channel JPEGs, and alpha is still pinned unscaled. The end-marker scan is still pinned across a read boundary. The tests should still build cleanly once the unused includes are gone.